Encoding bytes to UTF-16 base64 (base64EncodeRawWide) uses only the plain scalar loop, so it is slow on long inputs. Make wide encoding faster for large buffers. The output must stay identical to the byte encoder's text at every length, with nothing read past the input or written past the text.

Right now base64EncodeRawWide just forwards to base64::encodeAll, which handles every byte one group at a time. I want a vectorised front end, base64::encodeWideVector, to take the bulk of long inputs. It reports how many source bytes it consumed. I then hand the remainder to encodeAll at the matching output offset, which is done / 3 * 4. That offset assumes the vector routine only consumes whole 3-byte groups. It probably works in 24-byte steps, so I need to check that in the header. The return value is the vector part's output plus whatever encodeAll returns for the tail. encodeAll seems to accept a null dst, probably to measure length only. In that case I skip the vector path and keep passing nullptr, so sizing calls still work.

The test should compare wide output with the narrow encodeRaw at every length from 0 to 100. It should also cover lengths around 240 and a few large sizes. The input goes in an exact-size heap block, so a sanitizer catches any overread. A trailing sentinel in the output buffer catches any write past the text.